Spacing in the provider setup screen is hard-coded as bare pixel numbers: the security note's padding and line spacing, the provider cards' margins, and the gap in each card's title row. Other views do the same, so gaps drift as the design changes. These should follow the app's shared spacing scale, so one change to the scale reaches every screen without altering today's look.

Right now ProviderSetupView builds the security note as a Kit::TintedBox with a literal 10 and sets the note layout's spacing to 6. makeCard gives each provider card 10 on every side and a title row gap of 8. The same values show up elsewhere: 6 in PlainButton's row, 8 in the ClassifierManagementView activity rows, and 8 and 4 in the PresetManagementView history grid. I'll map each value to the matching step of the theme spacing scale: 10 to Theme::Spacing::l, 8 to m, 6 to s and 4 to xs. Before relying on that, I need to check that those steps really hold those pixel values. If they don't, the layouts shift and the swap stops being purely cosmetic.

Some numbers stay as they are. The card body spacing of 7 doesn't match any step, and rounding it to 6 or 8 would be a visual change, so that is a separate design call. The 8 passed to DotMark is a mark size, not a gap, so it stays too. This work goes beyond this file: the same literals in the other views get the same treatment. A test, if any, should check that the securityNote layout spacing and the providerCard margins and title row spacing equal the theme constants. That guards against the scale and the screens drifting apart again.